Readers decode or convert an input's voxels before the caller can see how big its grid is. A caller that wants to refuse oversized or otherwise unacceptable inputs should be able to check the declared grid size in canonical order first, and refuse the input before any decoding work happens.

Right now the readers go straight from the header to decoding. The only hook nearby is check_canonical_grid, and it works on an already-built NiftiImage whose vol.nx, ny, nz exist. So a caller can judge the grid size only after the voxels have been read. I want each reader to accept an optional callback, a std::function taking (nz, ny, nx), and call it as soon as the file-order sizes (i, j, k) and the axis permutation are known. I'm putting the permutation logic in one helper so that no reader gets it wrong. That logic is canon[perm[a]] = dims[a], followed by a call in Z, Y, X order.

The helper returns early when the callback is empty, so callers that pass nothing are unaffected. The callback may throw, and the exception should just propagate. The JNIfTI and NIfTI readers still need the call site added once the dims and perm are settled. The NIfTI path probably needs it before the compressed stream is fully inflated. A test should use a non-identity perm and check that the callback receives the permuted sizes in (nz, ny, nx) order. A second test should show that a throwing callback stops the read before decoding starts.